The test helpers that build component streams byte by byte cannot express a binary property. This means the tests cannot write a panel whose style drawer ("StyleDrawer.Data") holds items such as fills, run styles, resizes or text. So nothing yet checks that kivtool round-trips such a drawer through its text form (here and in Free Pascal), or that the player reads and paints it. I want tests to be able to build these streams directly.

Today the test stream helper has a PropValue variant covering integers, strings, identifiers, booleans, sets and control lists. writeComponent dispatches on those kinds, and componentStream wraps a root in the signature. A binary property has no alternative in the variant. So I add a distinct wrapper type holding a QByteArray and write it with valBinary. Adding that type to the variant is needed because a plain QByteArray already means a string, written as valStr below 256 bytes and valLStr otherwise. Overloading it would be ambiguous.

The drawer's Data payload also needs building. As I understand the format, it is a list of mixed-class objects. Each item is its class name with a 32-bit length prefix, followed by a full component stream. That stream's root is an unnamed TCarrier whose properties are the item's properties prefixed "Carried.". I build this from ordinary Comp values, reusing comp, set and componentStream, so the signature repeats per item. I still need to confirm against the reader that each item carries its own signature and that an empty list needs no terminator.

Tests should pin down three things. A drawer with one item of every class should come out of bin2text as "StyleDrawer.Data = {" and return from text2bin to identical bytes, also through the fpc converter. The player should load it without warnings. A batch screenshot should show fill colours, run styles and a raised edge where expected.